The --reconnect-minutes handling is more involved than it needs to be. A magic "not given" sentinel is defined, each program runs an extra check that refuses negative values, and the window program carries its own helper that prints a warning for a bad settings-file entry. I want a simpler scheme. A negative value should simply count as "not given". The window should always hand the stream a definite number of minutes, with the stream's own default as the fallback. In the help text, the option should sit after --proxy.

Today SharedOptions::reconnect_minutes starts at kNotGiven, which is the int minimum. CheckSharedOptions throws a usage error for any other negative value, and both programs have to remember to call it after parsing. The window's ReconnectMinutes helper picks between the option and the "reconnect-minutes" setting, and falls back to -1. TForm1::CreateAudioChain then calls SetReconnectMinutes only when that value is 0 or more. So "unset" is spelt two ways (kNotGiven and -1), and there is a separate check whose only job is to reject negatives.

I'll make -1 the default and treat any negative as absent. That makes CheckSharedOptions pointless, so I remove it and its calls in ParseWindowOptions and in the CLI's main. The <limits> include goes too. In the CLI, Play sets reconnect minutes only when the value is 0 or more, and does so after SetFileName. In the window, a negative option falls back to the setting. The setting in turn defaults to TMediaStreamIn::kDefaultReconnectMinutes. The result is clamped at 0 and cast to std::uint32_t for config. CreateAudioChain can then call SetReconnectMinutes unconditionally, and its <cstdint> include goes. The config field's type probably has to become unsigned, and I still need to check that. The help line also moves below --proxy, with the wording "0: never".

The tests need updating. An empty parse now gives -1 rather than kNotGiven. The "--reconnect-minutes -1" case is no longer a usage error, so it leaves the refusal table. "0" and "=45" should still parse. "3m" should still fail with "needs a whole number", because that message comes from the table's parser and not from the check I'm removing.